The screenshot tool for the client can only capture the window in whatever pane layout it opens with, and in playback it cannot show a zoomed pane. That leaves no way to take pictures of the newer features, such as a multi-pane grid or the zoom inset that appears when a pane is zoomed with the mouse wheel. I want to be able to ask the tool, from the command line, for a given number of panes. In playback I also want it to zoom the first pane once it is playing, the way a user would with the wheel, and then take the shot.

Right now the shot tool parses only --output, --seconds, --width, --height, --port, --play-at and the bare --playback switch. It opens the window at the top-left corner and fills in the port if one is given. It saves the window after the timeout, or, in playback, 3 s after whenPlaying reports that every pane shows a picture. Nothing sets the split mode, so the capture always has the window's default layout. Nothing touches a pane's zoom either, so the inset never appears in a capture.

For the layout I'll add a --layout N value option. When N is positive, I'll find the window's Main_Dialog child and call setSplitMode(layout, 0, 0) before the timers start. That is the same entry point toggleSingleChannel and the layout keys probably end up using. It beats simulating Ctrl+4 and similar shortcuts, because not every count has a key and the shortcut mapping could change. I'll leave it to setSplitMode to reject an unsupported N and still need to check what it does with one. The layout is applied right after the window is placed, so the live window and the playback window both get it.

For zoom, --zoom is a bare flag like --playback, so it has to be checked before the "value follows" guard. It only acts inside the whenPlaying callback. In live mode there is no "playing" moment to hook, which is why the usage line nests it under --playback. The zoom has to come after the pane plays and not at startup. Zoom is tied to the view's picture, and layoutViews resets the zoom of panes it takes off the page, so an early zoom could be lost or be applied before there is any image. Rather than poking at the view's zoom state directly, I'll send a real QWheelEvent of three notches (3 × 120 angle delta) to imageView(0), placed near its top-left corner where the "CH-n" label sits. Going through the wheel path exercises the same code a user triggers, and anchoring near the corner keeps the label in frame and enlarged. That helper goes next to whenPlaying in the shot helpers, and I need to add the QWheelEvent include there.

The zoom call must come before the 3 s save is scheduled inside the same callback, so the save captures the zoomed state. The capture happens after the wheel event, but nothing waits for a new frame to be drawn. The existing 3 s delay should cover repainting. The usage text and the header comment both need the new options. As checks, a playback run with --layout 4 --zoom should produce a four-pane image with the first pane magnified about its label. A run without these options should produce the same picture as before.